The resampler is slower than it should be when an application resizes the same sizes over and over, as a view or a batch does, and when work splits unevenly across threads. Resampling needs to get faster, including a run watched with a progress callback. Output must stay byte for byte what the scalar rows give, for every format, filter and thread count. Errors raised on worker threads must still reach the caller.

Today every resample builds its tap tables from scratch with IEBuildTaps. The extended-precision kernels make that slow, and a view or a batch asks for the same N, M and filter again and again. The work is also cut into fixed bands, one per thread. I am keeping a small most-recently-used cache of shared, const tables behind a mutex, with entries built outside the lock. I am adding a 16-row blocked first pass for 3 channels and a float reciprocal per window sum, used only where truncation is checked to be exact for every s from 0 to 256 × |Sum[i]|. Work will be handed out in chunks that threads take as they come free, instead of fixed bands. A progress-watched run probably goes a two-phase way over a whole work image, so it is a separate code path and needs its own check.

The tests need to pin down three things. First, the watched call to _IEResampleIEBitmap with a callback must produce the same bytes as the reference for every format and filter, since it no longer shares the path the threaded loop tests. Second, IERunChunks over 37 items with chunks of 4 must visit every item exactly once for 1, 3 and 16 threads, with the thread index in range. I count with atomics so concurrent increments stay exact. Third, an exception thrown in one chunk, the one starting at item 8, must come back out of IERunChunks.